When a package load finishes, the per-load cache of catalogue values and lines that CCatalogueLoadReads builds for that load stays in memory until the next load begins. This can hold large catalogue data for no purpose between loads. That cache should be released as soon as the load it serves is done.

Today IPackageLoadReads has only a LoadStarts hook. CCatalogueLoadReads uses it to begin a fresh cache, and its comment says the cache is "emptied when the next load starts". So after CPackageLoader::Load returns, the values and catalogue lines of every main group the load touched stay in m_pLoadCache. They sit there through an idle period of unknown length, even though nothing reads them. I want a matching end hook, LoadEnds, with an empty default on the interface so other implementers need no change. CCatalogueLoadReads overrides it to reset m_pLoadCache.

The loader calls LoadEnds right after CPackageSelection::InitStates, behind its own null check on m_pReads, and before it clears m_pLines and m_pLookup. I keep the reset in LoadStarts as well. That way a load that exits early and never reaches LoadEnds still cannot leak stale data into the next load. I still need to check whether Load has earlier return paths that skip the end hook. A test should pin down two things: the cache is empty once Load returns, and a second load reads the catalogue again.